Sprites and text glyphs are each pushed to the renderer as two separate triangles, one vertex at a time, with the texture coordinate set before every corner. The same six-corner pattern is written out by hand in several places, which is easy to get wrong, especially for mirrored sprites. The renderer should take an axis-aligned rectangle with its texture corners in one call and batch it as a single quad. Sprites, flipped sprites, untextured sprites and glyph cells must look exactly as they do now.

Right now `GSprite::drawShape` emits six `vertex` calls at z = -1 with a `setTexCoord` before each textured one, and `drawGlyph` repeats that layout with its 0.02/0.98 inset. Every vertex then goes through `GHandler::vertex`, which fills `pending` and flushes a triangle. I want a `GHandler::rectangle` that builds the four corners itself and hands them to `batch.addQuad`. It needs to transform positions the same way, so I am moving the pivot and rotation logic out of `vertex` into a `placed` helper that both paths call.

The corner texture coordinates have to come out the same as before. A flipped sprite swaps `uLeft` and `uRight`, so I pass (uLeft, uvMin.y) as the left-top uv and (uRight, uvMax.y) as the right-bottom uv. The right-top and left-bottom corners are derived from those two, which keeps the mirroring intact. An untextured sprite passes -1 for every uv. The rectangle path marks the batch as textured only when a uv component is at least 0, so these stay untextured.

One edge case is a rectangle drawn while `pendingCount` is non-zero. Those waiting vertices cannot be mixed with a quad, so in that case I fall back to the six-vertex path to keep them in order. Callers that still use `setTexCoord` and `vertex` probably deserve a look later. Tests should check the uvs of flipped, plain and untextured sprites, the glyph inset, positions under rotation about the pivot, and the pending fallback.